The acute-vertex checks take their kind as a bare integer, where 0 means convex, 1 reflex, and 2 or more all. Call sites such as passing 1 to CheckAcute can't be read without looking up the header comment, and a wrong number compiles silently. The kind should be a named choice with only those three meanings.

Today CheckAcute and CheckAcuteRing take an int32_t kind, and AcuteOfKind interprets it. Any value of 2 or more returns true once the dot product is positive. Otherwise 0 requires a positive cross product and 1 a negative one. Because of the `kind == 1 &&` guard, a negative value reports nothing. The callers pass 1 for spacing, 0 for width and 2 for the general acute check, and nothing at those sites says what the numbers mean. I'll use a scoped enum, AcuteVertices, with Convex, Reflex and All, backed by uint8_t. I prefer it to named integer constants because the compiler then rejects stray ints and impossible values. With only three values, AcuteOfKind can drop the 1 guard: All returns early, Convex tests e > 0, and anything else is Reflex and tests e < 0.

The header comment moves onto the enum, and the spike note stays: zero-degree spikes have zero cross product, so only All reports them. SSpace, SWidth and Acute switch to the named values, and any other caller still needs a check. The tests should keep convex, reflex, all and the spike case, and label failures by name, since an enum class won't stream.